When `refresh` is given a project set whose tile source refuses or never answers, the command line goes on to the set's next project anyway. It waits out the same dead server again for every remaining project and writes to their logs for nothing. The window already stops a set at the first project that was stopped, refused or left without answers, because the set's projects share one source. The command line should behave the same way: stop the set there and tell the user on stderr that the rest of the set was not refreshed. Exit codes should stay as they are. `tidy` should follow the same shared per-set handling.

Today the CLI's `RefreshProjects` expands every named project or set through `ProjectsOf` into one flat list of paths. It then calls `RefreshProject` on each path independently. It prints the path, draws a `RefreshProgressLine`, maps the result to an exit code and only breaks out on an interrupt. Nothing ties a set's projects together. If the first project ends with a no-answer message or a refusal, the next project in the same set is tried against the same source, and the whole wait happens again. The window side already has a `RefreshProjects` that takes path/config pairs, sums a `RefreshRun`, and breaks after a project that is stopped, refused or left with a `NoAnswer`. That logic sits in a window header, so the CLI cannot reuse it.

I could copy the break condition into the CLI loop. That would leave two loops deciding when a set ends, and they would drift apart. Instead I move the run functions into a job-level header, `job/ProjectRuns.h`, and have the CLI call the shared `RefreshProjects`. The window's header then includes that file instead of declaring them. The run also needs to say that it ended a set early, so `RefreshRun` gains a `SetStopped` flag. Both front ends print the same message for it: `RefreshRunText` adds it as a line, and the CLI writes it to stderr. I rename the CLI functions to `RefreshCommand` and `TidyCommand` so they no longer clash with the shared names.

The CLI has to keep "a set ends" from spilling across separate arguments. So I call `ProjectsOf` once per named argument and run the shared refresh on just that argument's paths. An argument that names nothing still adds its error to the status and is skipped. For a single project the shared function does not report the path, so the CLI prints it itself, as before. For several projects the report callback prints each path ahead of that project's block. The report callback may come from worker threads, so it keeps the mutex and clears any progress line before printing. Progress now arrives with a path from the calling thread. When the path changes, I end the previous progress line and start a new one named after the file, and I end the last line after the run. Exit codes move into `RefreshStatus`, which applies the old mapping to each `RefreshEnded`: a problem or no-answer message prints as "PATH: message" and gives an error, then stopped, refused, and failed-or-left are checked in that order. If the run's total is stopped, the command returns at once, no better than interrupted, which matches the old break. This assumes `RefreshRun` exposes `Ended` entries carrying the path and either counts or a problem, which I need to add alongside `SetStopped`.

`tidy` gets the same treatment through a shared `TidyProjects` that returns a `TidyRun` with `Problems` and a `Total`. The CLI prints each problem as-is, probably already in "PATH: why" form. Any problem makes the status an error. A stopped run or a raised stop flag returns interrupted. I still need to check that the shared tidy prints each path the way the old loop did.

Edge cases: a stop between arguments still returns interrupted before starting the next one. A set with one reachable project behaves as before. Problems that occur before counts exist, such as an unreadable project, do not end the set, since the shared loop only continues after them.

The test builds a second project, runs it once, writes a two-project `.vexaset`, stops the server and refreshes the set. It should pin down the error exit code, the first project's path on stdout, its connection error and the set-stopped message on stderr, no mention of the second project on stdout, exactly one "更新結束:" block, and the second project's log byte-for-byte unchanged.